Background work that runs off the main loop, such as picture decoding, can still be running or finishing after the application's main returns. By then the Qt application and the shared text measurer may already be gone. Any work outside the main loop should be stopped before those are torn down, both in the app and in the test programs.

Right now ApplicationMain returns straight from either HeadlessRunner::run or runWindow. The optional QGuiApplication and the other statics are then destroyed while decoding threads or other pooled work may still be running. Those threads could touch the text measurer or Qt objects as they vanish. The picture decoder moves onto a shared foundation::WorkPool, so one place can end all such work. I put a single call to WorkPool::endAll(code) after the run finishes and before returning. That way it happens while `application` is still alive in this scope. Placing it in a destructor of some static would run too late.

To get one exit path, I fold the two branches into a single `code`. The test main does the same after RUN_ALL_TESTS, so tests end the same way. A test should check that pending decodes are cancelled or drained and that no completion runs after endAll. What endAll does with the exit code still needs a look.